The modal question box still sizes itself too narrowly for its title bar. Even a short caption, such as a method's name, gets cut off by the window manager. The window should be wide enough that the whole caption stays readable next to the icon, the three title-bar buttons, the gaps between them and the margins.

Right now the box reserves room beside the caption using kTitleBarExtraHeights, which is 5 title-bar heights. That is meant to cover the icon, the three buttons and the margins. In practice a short caption is still truncated. The estimate leaves out the gaps between the buttons, and the margins on both sides take more than it allows. I could measure the real decorations, but the window manager does not report them reliably before the window is shown. So I am keeping the simple font-height-based estimate and raising it to 8 heights. The comment will spell out every part of the title bar it has to cover.

The test in ModalQuestions currently checks that the box is at least the caption's advance plus 4 line heights wide. That bound is looser than what the code promises, so it would not catch this regression. I am tightening it to 7 line heights, and its comment will mention the gaps and margins too. I use 7 rather than 8 because the test measures with the box's font metrics and not the title bar's. That keeps some slack while still failing if the width goes back to roughly the old amount.